The published-property round-trip test only covers the SQLite data set. It skips that class's Active property because Active opens only on a database that has something to select. A PostgreSQL data set is being added. It has to be registered and checked the same way, so the exemption for Active needs to cover every SQL data set, not just the one named class.

Right now RegisterEverything registers the calendar, DB, DB-controls, button-edit and value-edit classes. The PublishedRoundTrip test writes every published property through a form file and reports any property that keeps its default. Active can't be set in that setup because opening needs a database with something to select, so the test erases "Active" from Unchanged, but only when Class.ClassName() is exactly "TSQLiteDataSet". Active, SQL, TableName and the data-set events now belong to TCustomSQLDataSet, and TSQLiteDataSet inherits from it. A PostgreSQL data set from vcl/pgdb.h would fail with "Active takes no value other than its default".

I'll include vcl/pgdb.h and call RegisterPgClasses so its classes get into the parameterized run. I'll change the exemption to Class.InheritsFrom(FindClassInfo("TCustomSQLDataSet")). That covers any future engine and avoids keeping a list of names. It probably also matches TCustomSQLDataSet itself if that class is iterated, which is fine. I still need to check that FindClassInfo returns something InheritsFrom accepts. The test should show that every SQL data set's other properties, such as DatabaseName, still survive a form file and still fail when left at their default.